Opening a PICT picture file as a drawing, or merging one into a drawing, does nothing at present. The open path gives up silently when the format is "picture", and such files are probably never classed as pictures to begin with. Users want PICT files, whether marked with the PICT file type or named .pict/.pct on systems without file types, to open or merge like any other drawing.

Right now `drawing_file_format` only chooses between native and PC drawings, so a picture file falls through to `FSRefIsDravPcFile` and gets no picture classification. `open_or_merge_drawing` does check for `format_picture`, but that branch is only a TODO that returns 0, so the request quietly fails. Two changes are needed. Detection has to come first, before the PC check, so that a PICT file is never opened as a PC drawing. After that, the picture branch has to hand off to the PICT importer in files/picture_import.h, passing the same ref, vref, dir, name and merge arguments that `open_drawing` receives.

For detection I trust the file type first: a type of 'PICT' means picture. I fall back to the extension only when the type is 0, which is the case where the file carries no type at all. That way a file typed as something else is not turned into a picture just because of its name. The extension compare has to ignore case, so I lowercase it. A test should cover four files: typed PICT, untyped .PCT, untyped .pict, and one typed '2D  ' that has a .pict name. Only the first three should come out as `format_picture`.